The quick filter for lists (the `like` search with % and _) ignores case but treats "ё" and "е" as different letters. The server's Russian sort treats them as the same letter, so a search typed with "е" misses names written with "ё", and the reverse. The same list can then give different answers depending on whether it is filtered locally or by the server. Users should get the same matches either way: no case for Latin or Cyrillic, and "ё"/"Ё" equal to "е". The filter runs over long lists and must stay quick.

`LikePattern` splits the pattern on % into `parts`, notes in `wild` which pieces hold a _, and records whether the start and end are anchored. For a piece without _, `pieceAt` compares with `QStringView::compare(..., Qt::CaseInsensitive)` and `findPiece` uses `indexOf(..., Qt::CaseInsensitive)`. For a piece with _, it walks character by character through `sameChar`, which compares `toCaseFolded()` values. Case folding never makes "ё" equal "е", so "%елоч%" cannot find "ёлочные". Qt has no comparison option for that, so the fix has to be a comparison key of my own.

I'll write one inline function that maps a UTF-16 unit to its key. ASCII capitals become lower case. А–Я shift by 0x20. Ё (0x401) and ё (0x451) both map to е (0x435), and those checks must come before the 0x400–0x40F range. а–я return unchanged. Ѐ–Џ shift by 0x50 to their small forms. Everything else falls to `QChar::toLower`. The common Latin and Cyrillic letters never reach Qt's tables, which keeps the per-character cost low. The mapping is one unit to one unit, so lengths and offsets stay the same, and the range checks against `s.size()` still hold. For letters outside these ranges I now use lower case rather than case folding. That is probably a slight difference only for rare letters.

I fold the pattern pieces once, in the constructor. Then only the text needs folding while matching, and nothing is allocated per row. `wild` still looks at the original piece. The _ character is plain ASCII and not a capital, so it survives folding, and the wildcard check on `p[i] == u'_'` still works on the folded piece. `pieceAt` then becomes two plain loops over raw `char16_t` pointers, one for ordinary pieces and one that skips _.

`findPiece` can no longer call `indexOf`, so it becomes a linear scan. To keep it cheap, I compare the folded first character before calling `pieceAt`. If the piece starts with _, every position is a candidate. Reading `parts[k].at(0)` is fine because the split uses `Qt::SkipEmptyParts`, so no piece is empty. The pointer casts rely on `QChar` and `char16_t` sharing layout, which is what `QStringView` data gives anyway. I'll update the comments so they say that "ё" matches "е".

The filter tests should pin the new behaviour. I'll give one test row a value with "ё" in it, such as "Стойки ёлочные", and check five things. A plain "е" in the pattern finds "ё" in the text. A capital "Ё" pattern with a leading % finds a small "ё". A "ё" in the pattern finds "е" in the text, as in "цёнтр" against "Центр". All-capital Cyrillic finds small letters. A one-letter wildcard standing in place of the folded letter still matches. The existing prefix, suffix, inner-wildcard and and/or cases must keep passing unchanged.